The status screen's time text is supposed to read exactly like the run-time's ctime output (local time, without the trailing line feed). Today it is assembled by hand from a separate local-time breakdown and our own day and month tables, so it can drift from what ctime itself prints. I want the text to be ctime's own, so it matches other places that show times. A time the run-time cannot convert should still appear as its number in parentheses, never crash.

MP_status_time_text currently calls vp_localtime, checks that tm_wday and tm_mon fall within the kDays and kMonths tables, and formats the fields itself with a pattern that imitates ctime. Any difference between vp_localtime and the run-time's own conversion, such as time zone handling or the range of years it accepts, probably makes the result disagree with real ctime output, even though the comment claims the text is ctime's form. The simplest way to get exactly that form is to call ctime on the converted time_t, cut the text at the first line feed with strcspn, and copy at most 255 characters into dest. This keeps the 256-byte limit the existing snprintf calls already assume. I prefer this to adjusting the hand-built format, because that would keep two sources of truth.

ctime returns null when it cannot convert the value, so I check for that and keep the existing "(seconds)" fallback. That replaces the old range checks on the tables, which become unused and can go. ctime writes into a static buffer, so this is probably acceptable only because the status text is built on one thread; that still needs a look. The strcspn call needs the string header, and I should check whether vp_localtime still has other callers. A test should compare a fixed timestamp against ctime's output with the line feed stripped, confirm that no line feed remains, and check that a value ctime rejects comes out as its number in parentheses.